Page-level messages are spread across several names for the same event. A music clip dropped from the list posts one constant to the page, while the timeline and the options page use a different one for the same music rebuild. They should share one set of page message names, so that senders and receivers agree.

Right now CDragListCtrl::mouseReleaseEvent posts its own kClipDroppedMessage to the parent when a clip lands on the timeline. The options page's list wrapper then forwards that constant upward. The timeline, for its part, rebuilds music on timeline::kMsgRebuildMusic. So one idea, "rebuild the music list", has two values, and each receiver has to know which sender it is listening to. I want every sender to post the shared WM_REBUILD_MUSIC from ui/page_messages.h. That is better than keeping per-class constants and translating between them, because one name cannot drift out of step.

The drag list needs that header included. The timeline's event switch, its notify and post calls, and the options page's forwarding filter and AfterMusicChanged all move to the same name. The other page messages change alongside: project loaded, project closing, language changed, pending edits, and disc content changed. The kClipDroppedMessage definition in the header probably goes away. That needs a check for any remaining users. Tests should check two things. A successful drop posts exactly one WM_REBUILD_MUSIC to the parent, and a failed drop posts none. Posting it to the page also refills the music list.